The Qt window peer repeats small pieces of logic in several places. Two spots walk every control of the window and queue its peer again for refresh. The text-fit check spells out a control's four coordinates by hand to place it at a scale. The colour helper needs a named array of palette roles, or a throwaway local one, just to colour one role. This repetition makes the code harder to read and easy to let drift apart. The wanted outcome is a tidier peer with the same behaviour: each of these steps is written once and reads plainly where it is used.

Today `Einfaerben` takes a `std::span<const QPalette::ColorRole>`. It sets every listed role in the widget's palette to the given colour. Because a span cannot be built from a braced list, every caller needs a real array. `Abgleichen` declares a local `constexpr` array holding only `QPalette::Window` for the window background. `QtElementPeer::Gemeinsames` uses a file-scope `Hintergruende` array of Base, Window and Button. That array exists only to be passed once, and its comment sits far from the one place it is used.

I am switching the parameter to `std::initializer_list<QPalette::ColorRole>`. Then both callers can write the roles inline: `{QPalette::Window}` for the window and `{QPalette::Base, QPalette::Window, QPalette::Button}` for a control's background. The comment about "whichever role the kind fills" moves next to that call. `Hintergruende` goes away, and so does the `<span>` include in favour of `<initializer_list>`. An initializer_list is fine here. The function only iterates once, and every caller passes a literal set of roles. It would be a poor fit if someone later wanted to pass a stored container, but nothing does that now.

The loop "for every element of fenster_, if its peer is a QtElementPeer, Vormerken it" appears both in `Abgleichen` (after the palettes are reset when colours change) and in `SchriftGeaendert`. I am pulling it into a private `ElementeVormerken` member, declared in the header with a short comment. Both call sites keep their order relative to the surrounding code. In `Abgleichen` it still runs after the palettes are cleared. In `SchriftGeaendert` it still runs before `nachpassen_` is set and `NeuMessen` is called. The dynamic_cast filter stays exactly as it is, so elements without a Qt peer are still skipped.

In `Passt`, the call `m.Platz(s->Left(), s->Top(), s->Width(), s->Height())` becomes `m.Platz(*s)`. This relies on an overload on `Masstab` that takes a `Steuerelement` and forwards those same four values. The Masstab header therefore has to include the Steuerelement header. `QtFensterPeer::Platz` in the header can use the same overload, so the forwarding lives in one place. The arithmetic is unchanged, because the overload just calls the four-argument form.

In the same pass, the button peers that compute their text rectangle through `QStyleOptionButton` get a shared helper. That helper fills in the option's text for the bevel button as well, not only the checkbox. This is a small difference in what the style sees for bevel buttons. It should make the text rectangle follow the style's layout for that text, but it is worth watching. A stale comment naming the wrong source file in the command pool header also gets corrected.

Nothing here should change behaviour, apart from possibly the bevel button's contents rectangle now being computed with its text. Existing tests should stay green. They should check that a colour change on the window still recolours only `QPalette::Window` on the content widget. A control's background should still cover Base, Window and Button. A font change should still queue every element peer for refresh and remeasure. `Passt` should still accept or reject layouts the same way at a given scale.